The JSON string escaping exists twice: once for the simulation event log and once, slightly different, for the status report. Each copy has to be fixed separately, and they already disagree about bytes at or above 0x7F. The program should have one shared escaping routine, and each output should keep the escaping it produces today.

The sim log writer declares `json_string` in its header and defines it next to `SimLog`. It escapes quote and backslash. It turns any byte below 0x20 or at 0x7F and above into `\u00XX`. The status report has its own `quoted` helper with the same loop, except that it escapes only bytes below 0x20 and passes every other byte through as is. So two nearly identical routines differ in one condition, and there is nothing to say which behaviour a new caller should get. I want one routine in the common code, with a boolean that chooses whether bytes from 0x7F up are escaped. `SimLog::begin` and the string `field` overload pass true, so the log lines stay byte-for-byte the same. The status report calls it with the text alone, which should give its current pass-through behaviour. I still need to confirm that the default really is false.

Both files need the new include. The declaration and its comment come out of the sim log header, so any other caller of the old `json_string` probably needs checking too. Dropping the flag in favour of the stricter escaping everywhere would change the status JSON for non-ASCII text such as device names, so I keep both behaviours. A test should check quote, backslash, a control byte and a byte at 0x7F or above in both modes.